The reports screen has no way to see which cards have loyalty points expiring within a chosen period. Staff want a "Puntos por vencer" report over the date pickers' range. They also want to hand the affected cardholders who have an email address to the promotional mail, so customers can be reminded before their points lapse.

The header declares the report layouts in ReportLayouts, and the comment still says "four" even though rptSaldosPendientes already makes five. I need a new layout, rptPuntosPorVencer, taking the same ReportHeading. It uses heading.period for the range of expiry dates. I am declaring it here rather than reusing rptNoUsado, because that report lists balances and points as they stand, not expiry dates per lot. The comment becomes "The report layouts" so it doesn't go stale again.

The layout probably lists one row per expiring lot: date, card, name, email and points, with a points total. A card with two lots in range should appear twice. The screen needs an option button, and a separate action that passes the distinct cards with an address to the mass email screen. A test should check the period text, the row counts per card, the total, that recipients are deduplicated and address-only, and that nothing is passed on when no card in range has an address. While there, the statement footer can probably show the next expiry under the balances.